The double-precision fused complex FFT kernels name the same split-complex concept in two ways. The column code calls it a lane-split "run" with its own load and store helpers, and the pair code calls it a "Pair" with a second set of helpers. Both are really SplitCx with pair-split storage. Readers have to map one vocabulary onto the other, and the duplicate helpers can drift apart. I want one shared split-complex vocabulary that every kernel in this file and its neighbours uses. The kernel's entry point should get a name that matches how the sibling code now refers to it. Numerical results must not change.

Today this file includes the lanes header and writes every split value as pair::Pair. It loads and stores through pair::LoadSplit and pair::StoreSplit. Butterfly4OneSplit, Butterfly4SplitTail, Butterfly8JoinSplit and Butterfly4Pairs all take or use pair::Pair, and the first stage of the fused kernel stores y01 and y23 into the work buffer through pair::StoreSplit. pair::Pair is only an alias for SplitCx<double>. The column code has its own alias and helpers for the same 32-byte layout (Run, LoadRun, StoreRun), and the only difference is that its width is written generically as 16 / sizeof(T).

The shared layout is being moved into a single split-complex header. For doubles that header is fft_split_complex_f64.h, and it provides LoadSplit, StoreSplit and a split width. The pair namespace drops its Pair alias along with its LoadSplit and StoreSplit. So in this file I swap the include from fft_lanes_f64.h to fft_split_complex_f64.h. I spell every pair::Pair as SplitCx<double> and call LoadSplit and StoreSplit unqualified. The pair-specific helpers stay in pair:: because they are still there: Twiddle, PlusTimesJ, Join, StoreInterleaved and StoreInterleavedByHalves. I also considered keeping Pair as a local alias, which would make this file a one-line edit. I'm not doing that, because the point is one name for one thing, and an alias brings back exactly the second vocabulary.

I'm renaming FusedComplexFft to FusedKernel. The merged-first-stage header's comment is moving to talk about "the first stage of FusedKernel" and "RealMergeSimd", so the name follows the sibling wording. Every caller of FusedComplexFft has to be updated. That probably means the variant .cpp files and any dispatch tables, and I still need to check them with a search. The parameter lines following the signature are unchanged.

The semantics have to stay identical. StoreSplit(out, p, v) must still write re at d + 2p and im at d + 2p + 2, with aligned stores, just as the pair version did. It's worth confirming that the new header's StoreSplit for double uses the split width 2, so the offsets match. It should also keep aligned Store rather than StoreU, because the buffers here, such as buf and out in Butterfly8JoinSplit, depend on 16-byte alignment. The offsets passed in (4 * j + spread[c], and 0, 2, 4, 6) are unchanged. The unqualified names need care. Inside SP_SET_NS::fftk, StoreSplit has to resolve to the new header's function and not be ambiguous with anything left in pair::. Since pair's version is deleted, that should be fine. The functions that say using namespace simd must also not pull in a conflicting simd::StoreSplit, and I should check for one.

The other users change alongside this. The real-merge fused header gets the same include swap and SplitCx<double> spelling, and the column header moves from lanes:: to columns:: with kSplitWidth. Anything else still including fft_lanes_f64.h or naming pair::Pair, lanes::Run, LoadRun or StoreRun will fail to compile, which makes the sweep easy to check.

The existing FFT tests should pin this down. The fused kernel's output should match bit for bit before and after, for forward and inverse, with and without scale. The sizes should include n == 8 and the sizes that use the four-column first stage. I'd also include the real-FFT path that uses the merged first stage, whose comment promises bit-exact agreement with the two-pass version. Building every SIMD set from SSE2 up catches any missed rename.